The Zoom Set dialog limits its Percent field with fixed numbers that are not tied to the zoom range the display mapping actually allows. They can drift apart, so users may enter zooms the view cannot show. Status text and dialog should report and accept the same zoom values.

Right now the status bar updates in RefreshStatus and MouseOverImage and the Zoom Set dialog all get the current zoom through a free ZoomPercent(view->mapping) helper. The dialog then bounds its Percent IntEdit, and clamps the typed value in percentage(), with literal 7 and 3200. Those literals are a separate copy of the limits that DisplayMapping already defines as kMinZoom and kMaxZoom. If either side changes, the dialog offers or clamps to values the mapping cannot show. I will make the percent conversion a member of DisplayMapping so the conversion lives next to its limits. I will also derive the dialog's bounds from kMinZoom and kMaxZoom.

The lower bound uses ceil so it never falls below kMinZoom. The upper bound truncates so it never exceeds kMaxZoom, even when the factor times 100 is not a whole number. Every caller of the old free helper has to move to the member, and other files probably still need a look. A test should check that out-of-range Percent entries clamp to the derived limits, and that the preset choices still round-trip.